When a post body or title contains carriage returns and goes out over XML-RPC, the receiving site gets bare line feeds. CR LF pairs collapse to LF, so published text differs from the stored article. Strings sent in a method call should keep every CR exactly.

In writeValue, the default branch writes any remaining QVariant as a string element with writeTextElement. QXmlStreamWriter writes a CR as the literal character. XML end-of-line normalization on the reading side then turns a literal CR LF, or a lone CR, into LF, so the CR is gone before the server sees the value. A character reference is not normalized, so the CR has to be emitted as &#13;. I will split the string on '\r' and write the pieces with writeCharacters. Between each pair of pieces I write the entity reference "#13", since the writer offers no option to escape CR itself. Escaping of &, < and > stays with writeCharacters. A string with no CR becomes one piece and is written as before. Leading, trailing or consecutive CRs give empty pieces, and each of those still gets its reference.

A test should build a method call with "a\r\nb", wrap its value as a response and parse it back. The test must get "a\r\nb" exactly. That checks the round trip through a real XML reader rather than matching the bytes of the output.